Pages reach the main window through a global accessor, so every page depends on the whole main-frame header and can only ever talk to the one live window. Pages should instead talk to whatever window hosts them, through a narrow interface. That lets pages be built and tested without a real main frame. It also means a page still alive during teardown cannot call into a half-destroyed window.

Today each page calls GetMainFrame() and reaches into CMainFrame directly for the engine, the health rating, the home-page manager, tab switching and closing. That drags MainFrame.h into every page and makes g_mainFrame the only route. The other pages are moving to a host_ pointer of type IPageHost, which is set through CHostedPage::SetHost. Composite pages such as CScanPage, CProcessPage, CDupFinderPage and CHomePageSettingsDlg forward SetHost to their children. So the frame only has to hand itself to its direct members: the twenty-five page and settings members, set from the constructor. Plain injection is better than keeping the global, because the global can't be swapped for a fake host in tests.

Teardown order matters. The page members are destroyed after the destructor body runs, and the engine is reset first because its threads may call back into the pages. After that, I clear every host with HostPages(nullptr), so any late callback finds host_ null and returns early. A test should check that after destruction no page still holds a host, and that a nested child page gets the host too.